Printing a record's text after the signum, raw or split into words, finds the text's end by scanning the C string from the cursor on every use. The reader already notices NUL bytes while it copies a line. That knowledge should be reused so output needs no search for the line's end.

Today the header only offers `Cursor()`, a bare `const char*`. The formatter passes it to `shown` and `WriteWordText`, and wraps it in `std::string_view` for raw records, so each use measures the text up to the first NUL again. The file reader can watch for NUL bytes as it copies. `TDatafil::FeedLines` turns that watching on only during address passes, so ordinary reads don't benefit. I'll store the text length once per line, in a `textLength_` member. `TakeBuffer` fills it with `strlen` only when `LineMayHoldNul()` says a NUL may be present, and otherwise uses `lineLength_`. `ClearLine` sets it to zero. A `CursorView()` returns cursor to `line_ + textLength_`.

For this to work, `OpenFile` must turn `WatchNul` on for good, and `FeedLines` must stop toggling it. The view goes stale once the buffer is read into again, and the comment should say so. Tests should check a line with an embedded NUL, which must stop at that byte as before, a line with no NUL, and a cleared line, which must give an empty view.